The Scanner's per-sample loop in `run` calls the `delay_at` member for every sample. The call takes time on its own, and it also forces the values the loop keeps in registers to be stored to memory and loaded back each time. The loop is meant to keep its state in locals so that samples do not wait on memory. The wanted outcome is a faster loop with exactly the same output, while `delay_at` stays available to other callers with the same result.

Right now `run` copies its state into locals before the loop: the line span, `mask`, `step`, `coef`, `chorus`, `pos`, `zeros`, `phase` and `smooth`. The comment there says this keeps each step from waiting on a store and a load. But inside the loop, `delay_at(phase)` is an out-of-line member call that reads `depth_` through `this`. If the compiler does not inline it, the live locals have to be spilled around the call every sample, which defeats the point of copying them out.

I'll move the triangle-sweep formula into a free function in the anonymous namespace, marked `[[gnu::always_inline]]`, that takes the phase and the depth as arguments. `delay_at` becomes a one-line forward to it, so its result does not change. The loop copies `depth_` into a local `depth` next to the other locals and calls the free function directly. I prefer this to putting the attribute on the member itself. Inside the loop I want nothing read through `this`, and a free function with explicit arguments makes that plain. The arithmetic is the same expression in the same order, 1 − 4|p − 0.5| and then 2 + (depth/2)(1 + tri), so the bits should match.

The attribute is a GNU extension. That is probably fine if the project only targets GCC or Clang, but I should check. A test should compare `run`'s output before and after for several `choice` values, across depth settings and the chorus split, and expect identical bits. It should also check `delay_at` at phases 0, 0.5 and near 1.